The shared helpers the windows call to build their widgets and fonts use PascalCase names: InitWindow, LayoutFont, MakeLabel, MakeButton, MakeClickButton and IndexedName. So do the static functions on the config and copy helpers, such as UploadConfig::Message, UploadConfig::SetUpload, PackageCopy::PackageEntries, PackageCopy::FindEntry and TextUtil::Shown. Some row constants do too, like UploadConfig::FlashAirRow and PackageCardRow. The member functions and local helpers in the same files are lowerCamelCase, so the codebase mixes two styles. These shared names should be lowerCamelCase throughout so that the code reads the same everywhere. Behaviour must not change.

In the UploadSwitchWindow constructor I set up the window with InitWindow, set its font with LayoutFont, and place its labels and buttons with MakeLabel and MakeButton on a FixedLayout. It feeds UploadConfig::FlashAirRow to CardVolumeList. In setUpload it reports the result of UploadConfig::SetUpload through UploadConfig::Message. Meanwhile the class's own slots (setUpload, findCards, updateSetButton) and Platform::get().message are already lowerCamelCase. The helpers are the odd ones out.

I'm renaming at the declarations and then at every call site, not adding lowerCamelCase wrappers next to the old names. Wrappers would leave two names for one function, and the mixed style would carry on. This is a pure rename. Arguments, geometry, object names, the tab order set with setTabOrder, and the wiring of connect all stay as they are. The Japanese strings stay as they are too.

One edge case needs care. The ButtonEditor file already has its own anonymous-namespace makeLabel(QWidget*, const char*, const char*, int, bool), and that function calls the shared helper. Once the shared helper is renamed to makeLabel as well, the call inside becomes an overload call. It should still resolve to the shared (QWidget*, QString, QString) version, because the argument types differ and the local one needs five arguments. Still, I want to confirm the local function isn't picked by accident or reported as ambiguous. The local makePush keeps its name, so nothing clashes there. Beyond this window, I need to rename the same helpers in PackageCopyWindow (notAPackageMessage, packageEntries, findEntry, packageCardRow), in ButtonEditor (makeClickButton, indexedName, TextUtil::shown) and in BackgroundWindow. I should also search the rest of the project for stragglers, including headers and tests that call the old names.

Because nothing should behave differently, the real test is that everything still builds and the existing tests still pass. A test that looks up widgets by object name, such as "setButton", "volumeList" and "rescanButton", should still find them at the same geometry. The upload path should still show UploadConfig::message's text only when it is non-empty. For ButtonEditor, it's worth checking that the labels still get their point size and bold applied, which shows the local makeLabel is still being called.